When a DVD copy is made for a 16:9 title, the new subtitle stream carries only the wide drawing, so 4:3 screens that show the letterbox sub-picture have nothing suited to them. The copy should also carry a letterbox drawing of the same cues, so subtitles look right on 4:3 sets.

Right now DvdCopyOutput gathers its units in a single QList<TitleSubpicture>, which is filled by add(). finish() builds one NewTitleStream with that list and passes an empty list where the letterbox units would go. Generation is getting an optional second drawing whose outputs receive a separate stream of encoded cues. So the copy needs a second CueOutput that collects those cues into their own list. I don't want to add a separate output class, and I don't want DvdCopyOutput to sort incoming cues itself. Instead I'll put a small nested UnitList that implements CueOutput. Its begin() clears its list and its add() appends a titled unit, while finish, commit and discard do nothing. The copy keeps one UnitList for the wide drawing and one for letterbox, and exposes the second one through letterboxInput().

The outer begin() clears both lists and resets the report, add() forwards to the wide list, and finish() passes both lists into the stream. When no second drawing is requested the letterbox list stays empty, which matches what is passed today. Generation begins the second outputs after the first, and the letterbox UnitList begin() only clears its own units, so the report is not reset twice. On the other side, WindowDvdCopy has to wire up the letterbox drawing, and that is where the change for this is needed. A test should check that a 16:9 copy writes letterbox units matching the wide units cue for cue, and that a copy without a second drawing gets an empty letterbox list.